The bar design only ever looks at areas. Bottom and top steel go into the moment resistance as mm² placed at each member's assumed centroids, however many bars there are. A group of many small bars that needs a second layer is therefore credited with more lever arm than it has. The proposal also never looks at a larger diameter to keep the bars in one layer.

Resistances should reflect where the chosen bars actually lie across the section. Untyped groups should favour a diameter that fits one layer. Bars that cannot be laid out at all should be reported as failing.

Right now `failures`, the continuous-only top check and the hogging and sagging searches all reduce the bars to areas. They use `bottomArea`, `topArea`, or `groupArea` of the continuous bars, and then `SectionResistance` places those areas at `member.bottomCentre` and `member.topCentre`. `propose` only sizes the count of a group at whatever diameter it already holds, which is the typed diameter or the preferred one set up in `takeTyped`. So nothing notices when the bars spill into a second layer, and d is overstated exactly in the members that need the most steel.

My fix is to describe each face as laid out rather than as a bare area. `bottomFace` lays the member's bottom group across `member.room`. `topFace` lays the continuous bars first, then the supports' bars at the start and/or end when the station reaches them. There is a station overload and a pair-of-flags overload for the spans and continuous-only cases. Every call that passed doubles now passes these layouts. `SectionResistance` must key its cache on both area and centre, and must use the layout's centre for the lever arm. `barFailures` gains a fit check.

I considered a simpler route: keep areas and lower the member's assumed centroid after the fact. That would not let the proposal steer away from two layers. Layouts give both the right resistance and a way to ask whether one layer holds the group.

The proposal becomes a small search, and a typed diameter is left alone: I only size the count. Otherwise I start at `preferredDiameter(g)` and size. While the count is positive, the bars need a second layer and the diameter is under 32 mm, I step to the next entry in `SoldDiameters` via `upper_bound`. I stop if there is none or it exceeds 32. If nothing up to 32 fits one layer, the group stays at the largest tried, in two layers.

Several cases need care. For `inOneLayer`, a member that does not fit counts as one layer, since it already fails `SectionCheck`. A support group is checked beside the continuous bars in both adjoining members, skipping a missing side (-1) or a member that does not fit. It is in one layer only if neither member puts any of the continuous or support bars into the second layer. `propose` must report a change when the diameter moved even if the count did not, or the outer rounds could stop early. It also needs the preferred diameters kept, so I store them in `m_preferred`. The sizing body moves into `sizeGroup` unchanged apart from no longer returning.

Elsewhere, the d used for shear and limits probably has to follow the bars too. That is the depth-pass work in the design file, with `takeDepths` consuming these same face functions and `supportLayers` laying out the bars with `layOut` itself. The header must declare the three face functions.

Tests should pin down the following:
- An untyped group whose preferred diameter overflows one layer comes out at a larger diameter in one layer.
- A typed diameter is never changed.
- A group that needs two layers even at 32 mm stays at 32 in two layers.
- A support's bars crowding one adjoining member but not the other still move up a size.
- A second layer gives a lower resistance than the same area in one layer.
- Cached resistances with equal area but different centres are not mixed up.